In the ladder view, an element's name is always drawn into the symbol's standard width. A coil named NEXT, or a contact holding a long compare, has a name that runs past or over the coil arcs and contact bars. The symbol should widen, but never past the pin stubs of its cell, so the whole name sits between the bars. Names that already fit should leave the symbol unchanged. Online real values have a similar problem: "VD100 [1.33946e+06]" spills out of its operand slot. The value should be shortened to as few significant digits as needed to fit, but no fewer than two.

Right now DrawCentredName puts the name into ElementNameRect, and DrawCoil and DrawContact draw their bars at the fixed half width from the metrics. Nothing compares the name's measured width with the space between the bars. DrawOperandTexts takes the displays as const and passes each Text straight to DrawColoredTextRuns in its placed rect, so a long real value gets no special handling.

For the symbol, I will give DrawCoil, DrawContact and DrawWideContact an optional half width, where 0 means the metrics' value. A helper will measure the name, add an inset from the bar, and take the larger of the symbol's own half and that need. The need is capped at CellWidth/2 − PinLength, so the bars stop at the pin stubs. The name rect is then spread to the bars minus the inset. I could shrink the font or cut the name instead, but that loses information. Widening the whole cell would disturb the grid layout.

For values, the display has to record which run holds the online value and whether that value is a real. Only then can the text be reformatted with fewer digits and that run's length corrected, so the colours stay aligned with the text. This means DrawOperandTexts, DrawContactOperands and PaintBlock take mutable displays, and the display builder has to fill in the new fields. Several cases must leave the text alone: no real value, a text that already fits, and a value already at two significant digits.

The tests rely on RecordingDrawContext measuring 7 pixels a character. A coil named NEXT should get its arcs at 32 and 69, both outside the text rect, and the rect should be at least as wide as the text. A plain coil should keep its left arc at 35. For values, a width of 100 (14 characters) should turn "VD100 [1.33946e+06]" into "VD100 [1.34e6]" and make the value run 6 long. The text should stay unchanged with a width of 200, and also when RealValue is false.